Each list window for master data and documents (vendors, gifts, purchases, point redemptions, goods and others) builds the same eight-button toolbar by hand. It binds every button to its own slot and repeats trivial handlers for delete, export and close, plus the closeButton assignment. This copy-paste makes the windows drift apart and makes adding a new list window tedious and error-prone. The wanted outcome is that these windows declare only their button names and captions and write only the handlers that really differ. Delete, export and close should behave exactly as before.

Today TFghs1 derives from TListWindow. Its constructor calls addButton eight times, once each for SB33 through SB100, passing a member-function pointer every time. It then sets closeButton = SB100. The class also defines SB66Click as deleteRow(), SB99Click as exportGrid() and SB100Click as close(). The same block shows up nearly word for word in TFzp1, TFcgfx1, TFduihuan1 and TFsp1. Only the SB33 caption ("导入" or "反审") and sometimes the order of the buttons differ.

I'd rather move this into a shared base, TRecordList, than add another helper to TListWindow. The base can own the standard button members, wire them by name to virtual handlers, give SB66, SB99 and SB100 their default behaviour and treat SB100 as the close button. Each window then passes a list of name/caption pairs, so order and captions stay per window. TFduihuan1 needs that, since it puts SB44 and SB55 before SB33. A single fixed toolbar in the base would lose this, which is why I'm using a list and not hardcoding the layout.

Several places read the button pointers right after the buttons are created. The popup items N2 and N3 take SB66 and SB33. TFcgfx1 sets a tool tip on SB33. TFduihuan1's grid double-click calls SB55->click(), though only later, when the grid is double-clicked. So addButtons has to assign the members before it returns. I need to confirm that the SB33, SB44, SB55, SB77 and SB88 slots these windows still define end up overriding the base handlers. That means checking the headers: whether the signatures are virtual, and whether the old declarations of SB66Click, SB99Click and SB100Click and the per-class button members are removed. The remaining users of TListWindow also need checking, to make sure nothing still relies on closeButton being set by hand.

A test should build each converted window and check several things. The buttons should appear in the declared order with the given captions. Clicking delete should ask deleteQuestion and then delete the row. Export should call exportGrid. Close should close the window, and closing should still go through SB100. Double-clicking the grid should still open the modify dialog. The popup delete and un-audit entries should still trigger the same buttons.